Settings pages quietly save text that CP932 cannot represent, so characters such as "é" end up stored as "?". Applying a page should instead refuse that text and name the offending field in the caution box, before any other check on that page runs.

Today each page's Apply runs its own checks. For example, CPagePing::Apply parses the timeout with LeadingDecimal and refuses values under the minimum. No step asks whether the text will survive conversion to CP932, so an unencodable character passes and probably gets written as "?". FitsCp932 and the Msg::InputNotCp932 message already exist for this. I'm adding one helper to CSettingsPage that every page can call, so that each Apply does not repeat its own loop. The helper takes a list of edit and label pairs and refuses on the first edit that fails, using the existing Refuse.

Each Apply has to call the helper first, before its numeric or emptiness checks. Otherwise a digits field holding "é" would be refused with a misleading range message. Some fields are digit-only, like the PING timeout, but they still get the check. The test should cover one field from each page: set it to "\u00e9", confirm Apply fails with exactly the caution message carrying that field's label, then restore the field, and once every field is restored confirm Apply succeeds.